A few lines in the recovery code and its tests run past the project's line-length limit. They appear in a test table entry, in a wrapped message string, in a one-line member function and in a long condition. One test table repeats the same damage lambdas in several cases, and that makes it hard to read. We want these places brought back within the limit, and the repeated lambdas shared, without changing behaviour, the user-visible message text or the cases under test. The formatting check should then pass cleanly and the tests should be easier to maintain.

Several places overflow the line length. The UTF-16 LE entry in the table for RecoveryTest.ChangesToAnOpenedFileAreRecordedOnACopyOfItAndComeBackExact is one. The "cut in the last edit" case of RecoveryRecord.ARecordOnABaseIsRebuiltOnlyOnTheTextItWasTakenFor is another. So is the one-line TWriter::Encoding, and the condition chain in ReadMeta that ends with AtEnd and the lineBreaks bound. The wrapped English text in SayRecordLost is also too long, because one chunk of the concatenated literal runs past the limit.

In ARecordWhoseBaseIsLostGivesBackTheTextOnlyFromTheSameBytes, each case spells out its own lambda. Removing the copy appears twice, replacing "b" with "c" appears twice, and chopping the last byte appears once. When those lambdas are wrapped, the bool fields spill onto a separate line, and it becomes hard to see which cases pair "file unchanged" with "file changed". The formatter could just rewrap them, but it is cleaner to name the three operations once as remove, damage and cutShort before the Case struct. That lets every case fit on one line. One catch is that the name damage matches the struct's member field. That is fine because they are in different scopes. The std::function member is initialised from the lambda, so the table's type does not change.

Everything else is a pure rewrap. In SayRecordLost I only move the split point between adjacent literals, so the joined string, including the \r\n\r\n and the spacing around "the recovery record", stays exactly the same. I need to check that the word boundary keeps exactly one space. ReadMeta's condition keeps the same operands in the same order. Only the line breaks move, so short-circuit evaluation is unchanged. Encoding gets a braced body with the same single return.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged, with the same case names and the same expected fileChanged and recovered values per case. The formatter should report nothing left to change in these files.